The AAX host driver can load a plug-in, open an instance and render audio, but it cannot show the plug-in's editor. The plughost tool should be able to open an AAX plug-in's GUI in a window, the same way it does for other formats. That lets a user check a plug-in's interface and clicks without a real DAW. When the session ends, the editor must be shut down cleanly.

Today HostDriver has a RegistrationHost, an InstanceHost and the effect parameters object. Close stops and releases the parameters and shuts the module down, but nothing ever makes the editor object. The module registers a procedure for kAAX_ProcEffectGUI, and the tests already drive an editor by hand: they feed the effect parameters to a separate InstanceHost, attach a ViewContainerHost and read the view size. I plan to follow the same steps inside the driver. The driver gets its own InstanceHost for the editor, a ViewContainerHost and an AAX_IACFEffectGUI pointer. OpenEditor looks up the procedure, queries the GUI interface, starts the editor and asks for its size. It fails with a reason when there is no procedure, no instance, no object, no start, or a size under one pixel. Only after that does it set the view's window to the parent and attach it. The accessors let a session or a test reach the editor and its hosts.

CloseEditor detaches the view first, then calls stop and release, and returns at once when no editor is open. Close has to call it before it tears down the parameters, because the editor host holds that instance. On the session side, an EditorSession adapter wraps open and close. A test should check that the editor shows up as a child of the host window and goes away on detach.